The grid's corner-menu commands "Настройка" and "Фильтр" do nothing unless some startup code has filled in static hook slots on the grid class. A window built without main(), as in a test, gets dead menu items, and tests must save and restore global hooks by hand. I want these commands to work in any window, routed through the per-process environment so tests can swap them in a scoped way.

Right now TAdDBGrid has three function-local static std::function slots: SetupHook, FilterDialogHook and MenuPopupHook. MenuSetupClick calls SetupHook only if it is set. MenuFilterClick calls FilterDialogHook only if there is a dataset and the hook is set. If nobody assigned them, clicking silently does nothing. Tests also overwrite MenuPopupHook directly and must remember to null it afterwards, which leaks state between tests whenever a test fails early. The environment object already carries other per-process services, such as message receivers and format settings, which tests replace through TestEnvironment. So I'll move these grid commands there too rather than keep patching the statics.

In this file I drop the three hook accessors. MenuSetupClick will call Environment::current().part<GridCommands>().openSetup(this) unconditionally. MenuFilterClick keeps the null-dataset guard and otherwise calls openFilterDialog(ds). The menu-popup path has to go through the same part. The default part must actually open the setup form and filter dialog. Tests then switch to a scoped ScopedMenuPopup and TestEnvironment. A new test should build the main form without main() and check that "Настройка" shows FSetupBar on both grids, that "Фильтр" opens FormFltr on the grid's own DataSet, and that no errors are reported.